Three things in GUI event handling are broken or missing. Dragging the splitter of an HSplitPane or VSplitPane does nothing: the panes never resize. Clicking a list view's column header is also ignored. And when a window other than the running loop's is focused, the loop's keyboard accelerators stop working, unless that window is a modeless dialog. Splitters should move the split, column clicks should reach the list view, and the running loop's keys should keep working from other windows. These controls should behave the way users expect from any desktop toolkit.

Right now GUIHandleEvent has no case for splitter drags or column-header clicks, so those platform events do nothing. Key() checks accelerators only on the layout that owns the focused window. If focus is in some other window while a layout's loop runs, that loop's keys are dead. The fix is to find the layout whose loop is running. I pick the innermost running one, meaning the last in GUIOpenLayouts with running set. I treat it as taking input only when no open layout names it as owner. If a window it owns is open, that child should get the keys instead, so I return null. In Key(), when that loop layout exists, differs from l, and l is not a registered modeless dialog (GUIIsModelessDialog), I try its accelerators first. Modeless dialogs keep their own keys.

For splitters, the drag event gives a phase in index and a delta in x/y. At index 0 I record split_move into split_base. Each event then sets split_move to base plus the delta along the pane: x for an HSplitPane parent, y otherwise. Then I re-lay the window with GUILayOutWindow at the client size. Using base plus a cumulative delta means that when the layout clamps split_move to the neighbours' minimum sizes, a drag far past a limit stops at the limit. A new drag then moves the split from there instead of carrying hidden overshoot. The clamping itself goes in the row/column layout. Column clicks forward to GUIListViewColumnClicked for GUI_LISTVIEW widgets.

Tests should cover a sequence of drags on both pane kinds, including overshoot in each direction and a small drag after hitting the minimum. They should also check that a loop's accelerator fires from a foreign window but not from a modeless dialog.